When several rows are selected with a pending property edit, pressing a folder row's open button raises the "apply to all?" question. The question takes the press away, so the folder never opens after the user answers. The press should still open the folder once the question is answered.

Right now FileGroup::handle passes FL_PUSH to Fl_Group::handle first and returns if a child used it. A press on the folder button therefore goes straight to the button and never reaches leavePropertyEditor. If the edit is applied later and a question is asked, the dialog probably takes the pushed widget away, so the button never gets its release and never fires its callback. The row already handles this case for plain clicks by checking Fl::pushed() after leavePropertyEditor and completing the click at once when the press is lost. I want the button to follow the same path. So I leave the editor first, using the widget tracker in case the row is deleted, and then check whether the press is still held. If the event is inside the button and the press is kept, I forward it to Fl_Group so the button handles it as usual. If the press was lost, I call button->do_callback() directly.

The test sets up a subfolder, selects two rows that have differing "place" values, and types a new place. It then clicks the sub row's button while the question handler takes the press away and answers "no to all". It should check that exactly one question is asked and that the application's current folder becomes photos/sub.